The outlier preview and the dialog's worker data have nowhere to keep motion vectors. Temporal speck interpolation in the preview therefore cannot follow motion, and the motion-vector picture shows nothing. The preview should carry the previewed window's vectors, per adjacent frame pair, so that edits read consistent data.

Right now BZ_OuDlgTaskData keeps caches sized by cacheWidth, cacheHeight, cacheNumInBuffers and cacheNumWorkers, plus a single workerScratch block. BZ_OuPreviewData keeps owned windowCopies so the speck editing never reads a pipeline buffer that a later run reuses. Neither record holds any vectors. Temporal interpolation elsewhere now uses data and mv, and FillPreview now takes a mv array, so the preview needs its own stable copy. I give BZ_OuPreviewData an mv pointer array with kBZ_OuNumWindowSlots entries. Entry mv[b] is the pair (slot b, slot b + 1) and points into one owned mvCopies block, with mvNumCopies arrays of mvCopySize bytes each. I copy rather than alias the vectors for the same reason the window is copied.

The dialog task data gets the sizes its vector arrays and the workers' scratchMv were made for: mvArraySize, mvScratchSize, mvNumArrays and mvNumWorkers. With these, BZ_OuMakeMvCaches can tell when to reallocate, the same way the cache* fields work. Disposal has to free mvCopies, which BZ_OuDisposePreviewMv does from BZ_OuDisposePreviewData. Tests should pin down three things: mv[b] lines up with the right frame pair, a resize or a worker-count change rebuilds the caches, and repeated previews neither leak nor read stale vectors.